Once the sound device has sat idle past its grace period and starts closing, a Stop (an empty name) or a request for a file that cannot be played waits until the close is done. With a slow device that takes a long time, so a caller that only wanted silence or got an immediate failure stalls. Neither request needs the device, so both should return at once.

Right now `sndPlaySoundA` starts by taking the mutex and waiting on `closed_` until `state_` is no longer `DeviceState::Closing`. Only after that does it check for a lost device or look at the name. Every request pays for a close that is in progress, including a Stop and a name that will fail before it reaches the device. Closing has to drain what the device still holds, so the wait can last as long as a buffer period. I am reworking the service in its other file so its thread runs the device, and a request that does not play is answered right away. I am not making close itself faster, because a slow device is a legitimate case the service has to tolerate.

The existing test only called Stop twice while idle, so it never hit a close in progress. I am widening it. It sets `idle_close` to 50 ms and sets `SDL_DISKAUDIODELAY` to 500 so each buffer, and so the close, takes half a second. Then it calls `warm_up` and waits for the output file to appear as the sign that the device is open, with an assertion so the test cannot pass vacuously. It then sleeps past the grace period so the close has begun. After that it times a Stop, which must still return 1, and a missing file with `SND_NODEFAULT`. Each must take under 0.1 s, and nothing may be heard.